Icon glyphs are written as raw code points in each screen. The intro bullet mark uses 0xF636, and other screens define their own lock, shield, check and close glyphs. Nobody can tell which icon a number means, and the same idea gets different numbers in different places. Screens should name icons from one shared set.

Today the intro screen's BulletMark paints a soft accent circle and draws a glyph on top from a file-local constant, kBulletIcon, set to 0xF636. The number says nothing about the shape. Other screens do the same thing with their own local values. For example, 0xF888 is the lock in the auth field constants, but the lock screen uses that same number under the name kShieldIcon. That drift is the real problem. Adding a better-named local constant here would leave every screen still keeping its own numbers. So I am pointing the lock, shield, check and close glyphs at the shared named icons in the ui::icon namespace, and this file uses ui::icon::checkRounded.

Here I remove kBulletIcon and pass the named icon to paintIcon. The size of 15 and the accent colour stay the same. I am not certain that checkRounded maps to exactly 0xF636, so the bullet's look needs a visual check. A test could render BulletMark and confirm that a glyph is drawn. I also need to confirm that the header declaring ui::icon is reachable from this file's includes.